Several search dialogs built in code, like the faculty/type/gestión search and the Kem code search, each repeat the same Aceptar/Cancelar button setup: same labels, object names, non-default behaviour, primary/danger styling and side-by-side row. The setup should live in one place so the dialogs stay consistent and changes to it are made once.

In TFormBuscarFacultadTipoGestion's constructor, I create two QPushButtons by hand: "Aceptar", named SpeedButton1, with autoDefault off and styled "primary", and "Cancelar", named SpeedButton2, with autoDefault off and styled "danger". I then put them in a QHBoxLayout that goes under the form in the main QVBoxLayout. TFormBuscarCodigoKems carries the same block word for word, and other code-built dialogs probably do as well. I'd rather put this next to styleButton in the look helpers, as a function that takes the dialog and returns both buttons and the row together. The dialogs still need the button pointers for their clicked connections, so a layout-only helper would not do.

The object names have to stay SpeedButton1 and SpeedButton2, because anything that looks buttons up by name should keep working. Both buttons must keep autoDefault off, so Enter in EditGestion does not fire Aceptar on its own. I keep the local names SpeedButton1 and SpeedButton2 so the connectHandler calls stay as they are. The look header needs a forward declaration of QHBoxLayout, and the source file needs its include. A test should check each dialog's button text, object names, autoDefault state and order in the row.